In the file chooser's list view, the size and modified-date columns size themselves to their contents. With large directories this makes opening the dialog slow, and the column widths jump as later entries arrive after the first ones are shown. The columns should have a stable width from the start that fits any size or date, without measuring the rows.

Right now buildWindow() stretches the name column and puts the size and modified columns into QHeaderView::ResizeToContents. That mode makes the header measure every row to find the widest cell. When entries come in pages, that means a pass over all the data, and the width settles only after the first page is already on screen, so the layout shifts. I don't actually need the real contents. The widest possible strings are known: a size like "1023.9 MiB" and a date like "2026-12-31 23:59". I'll measure those with the view's font metrics, add a small margin based on averageCharWidth, and set each section once with resizeSection.

This assumes the model's size and date formatting never produce anything wider than these samples. That still needs a check against EntryModel's formatting, for example whether it uses larger units or other date formats, and whether translated unit names could be longer. If the font changes later, the widths won't follow, but the Stretch name column absorbs any slack. A test should show that the section widths are set before any rows load and do not change as more pages arrive.